Generating a map with fair starts takes too long, and most of that time goes into laying out the start areas. Each start's ground roll and mountain bumps are recomputed from noise while the whole map is reshaped, and several candidate shapes are built and measured for every start. Start-area generation should get noticeably faster. For a given chosen shape, the heights should stay exactly what they are today. A slightly smaller pool of candidate shapes per start is acceptable if the starts still come out comparably fair.

Right now shapeStartTerrain builds one ValueNoise per start from mixKey(s.shape->key, 9) and kRollCell. It then walks every tile of the map, and for each tile inside a start's window it calls laidOutHeight. That calls plain, which evaluates roll.layered(x, y), a multi-octave lookup. On mountain tiles it also evaluates roll.at(y, x) for the bump, with the coordinates swapped. So the noise is recomputed inside the main terrain pass, which is the hottest loop of the stage, and nothing is reused.

The shape is the natural place for these values. The window is fixed once chooseStartShapes picks the best variant, and the noise key comes from the shape's own key. So I'll sample both fields there, right after measureStartShape, into two new per-tile vectors on StartShape: wave and bump. After that, plain takes the wave value directly instead of the noise object and coordinates. laidOutHeight reads shape.wave[i] and shape.bump[i] at the same window index it already uses for toMountain and mountainDepth. The rolls vector in shapeStartTerrain goes away.

Filling the vectors in shapeStartTerrain itself would also work, but the shape is frozen into a shared_ptr to const at the end of chooseStartShapes, so it has to be filled before that. Keeping the data on the shape also means any later pass over the heights can read it without rebuilding noise. The two fields cost side*side doubles each per start, which is small next to the map. I only sample the chosen variant, not all of them, so discarded candidates don't pay for it.

Correctness depends on a few details. First, the fill order must match what window.at(x, y) returns. I push rows from w.top and columns from w.left, so at has to be row-major with side as the stride; I should check that before relying on it. Second, the bump must keep the swapped arguments, roll.at(y, x), or the mountains change. Third, the wave uses layered, not at. Window tiles that fall off the map still get sampled, which is harmless because the noise is defined everywhere and those tiles are never read. The header comment about who fills the vectors could be worded more clearly, and I'll revisit it.

Separately, I'm dropping kShapeVariants from 6 to 5. That removes one full plan-and-measure per start. It does change which shape wins for some starts, so output differs from before on those maps; that is a deliberate trade and not a regression. The same effort continues elsewhere. countRoom gets a cheaper prefix-sum test and a narrower nextTaken. It also drops its bounds checks, which leans on footprints staying inside the window's margin beyond START_RADIUS. The grow helpers in planStartShape return early once enough is covered.

For tests, the new check that every room footprint cell stays within START_LEVEL_RADIUS - START_RADIUS guards the dropped bounds checks. For this file, the key property is that for a fixed chosen shape, the height laidOutHeight yields at every window tile equals what the per-tile noise gave before. That means comparing wave against roll.layered(x, y) and bump against roll.at(y, x) at matching indices. A check that both vectors have exactly side*side entries would catch a mismatched fill.